The cell-based import unit has become a catch-all. Besides the shared row-walking base, it holds the Excel, Lotus, Quattro and dBase components. The vCalendar, Skype and Outlook reader units also carry their own import components, so reader code is tangled with the component layer. I want each source's import component to live in a unit of its own, with the readers kept as plain readers. Every source must behave exactly as it does now: the same class names, the same file-dialog filters and the same column detection. The point is to make single sources easier to find, change and leave out of a build.

Right now the cell unit does several jobs. It defines TRADerevuFromCell, the base that creates a reader through WorkBookCreation and walks a sheet's rows. It also defines four concrete sources. TRADerevuFromXLS, TRADerevuFromWKS and TRADerevuFromQuattro are thin: a constructor that calls SetTableType, a WorkBookCreation that calls CreateSpreadSheetReader with their table type, an Extension and a FillFileFilters. TRADerevuFromDBF is heavier. It caches the run's TDBF in BeforeImport, builds columns from the field descriptors and takes the row count from the table. When the table is incremental, it reads fields straight from the selected record through LoadRecord, GetFieldValue, SourceFieldIndex and SourceFieldValue. That component is the only reason the cell unit includes DBF.h. The vCalendar, Skype and Outlook reader units each carry their own TRADerevuFrom… component, and the vCalendar and Skype units pull in SpreadSheetReaders.h only so those components can call CreateSpreadSheetReader.

The coupling comes from the layering. Generic base code and per-source code sit in one place, and readers depend on the component layer. I plan to move each concrete component into its own unit, following the naming the base unit's header comment will describe. The cell unit then keeps only the base, the preview loader and the shared helpers such as VODCellType2VODDataType, which the moved components still need for their column types.

The one piece that stops a plain cut-and-paste is the filter builder. Today FileFilters is a template over a two-dimensional array of char16_t pointers, and it sits in an anonymous namespace, so nothing outside this file can use it once the components leave. I could copy it into each new unit, but that duplicates the "description|pattern|" joining and the trailing strAllFiles. Instead I'll make it a declared function taking an initializer list of small description/pattern structs. Callers can then write their entries inline without sizing an array, and the header needs <initializer_list>. It should produce exactly the string the template did. The forward declaration of TDBF and the DBF-specific members leave the header along with the class.

The moved code must keep its current behaviour. The XLS component still returns true from ProcessRowsForColumnTypes. The Outlook component builds a TSMIOutlook and passes FProperties to it rather than calling the factory, and it returns nothing from DetectAutoMapping past oitPost. The DBF component keeps its guard that FTable or FSelected match the current WorkBook() before trusting them. The dBase, vCalendar and Skype filters are concatenated by hand today; they can stay that way or switch to the shared builder, but the resulting string must not change. The ClassName strings must stay the same, since they are probably used for registration or streaming.

Other things need changing too. Each new unit must be added to the build. Every file that includes the cell header for one of these classes must switch to that source's header, and that still needs a look across the project, including any factory that constructs components by table type. Once the components leave, the vCalendar and Skype reader units can drop SpreadSheetReaders.h, and I should confirm nothing else in them relies on that include.

Tests should pin down the FillFileFilters output of each source, character for character, and the Extension and ClassName of each. For dBase, one test should load an incremental table and check that field values come through SourceFieldIndex and SourceFieldValue, and another should check the non-incremental fallback, where SourceFieldIndex returns -1. For Outlook, a test should check that an item type past oitPost adds no columns.